The reliability checks cover plain backup round trips, but nothing exercises encrypted backups that are broken or hostile. Examples are a file marked encrypted that holds random bytes or zeros, a database under a key nobody knows, a hostile or empty database under the right password, or the right password after a wrong one. Each bad case should be refused without touching the current data: rows, pictures, and no leftover set-aside or partial import folders. The good backup should still import and then open with its password. This matters because importing replaces the user's whole data set.

The reliability module already has `backupRoundTripCheck`, which fills data, writes a backup and reads it back into a `Report`. It says nothing about backups whose manifest claims `"encrypted":true`. Those go through an extra step: `BackupService::read` gives `BackupContents`, `unlock` takes the password, and only then can `install` run inside `DatabaseSession::replaceData`. Nothing here checks that each stage refuses bad input, or that a refusal at any stage leaves the existing data directory as it was. The UI now asks for the password before anything moves, so the service path behind it needs its own check.

I want a new `encryptedBackupCheck` that builds a list of named backups and imports each one into its own `ScratchDir` sandbox. Each sandbox holds a plain sample database with the canary "Kanarienvogel" and a small picture. The import runs in a fixed sequence. It first reads the backup and answers "refused (read)" on `InvalidBackupException`. It insists the manifest is marked encrypted. It tries `unlock` with the wrong password "falsch" and treats success as a failure. It then tries to install the still-locked contents through `replaceData`, which must throw. Only after that does it unlock with the real password and install. The function returns an outcome string, so the report can list every case with `report.figure`.

I generate the cases rather than ship fixtures. There are 8 KiB of `std::mt19937` noise (seed 34) and 8 KiB of zeros, both zipped with `makeZip` beside a fixed manifest. There is `sampleDatabaseBytes` under "unbekannt", one case per `allHostileKinds()` through `createHostileDatabase` under the password, and a database with `user_version` set to 0 under the password. For the last one I open a fresh encrypted sample with `PRAGMA key` and `cipher_page_size = 1024`. That page size probably matches how the sample is written; this still needs a look. A small `encryptedDatabaseBytes` helper takes the change as a callback. The last case is the good backup under "Kreide", which must come out "imported" and then open with `opensWith`.

For every bad case I count it as accepted if the outcome is "imported" or starts with "installed" or "opened". I also compare the state afterwards: `dumpRows` must match the rows taken before, the picture bytes must be unchanged, and `replaced`, `import.partial` and `import.ready` must not exist under the root. If `dumpRows` throws, I use the exception text so the mismatch is reported rather than aborting the check. The totals "cases", "bad ones accepted" and "data changed" go into the report.

There are a few edge cases. `session.build()` is wrapped in a catch-all because the check cares about what the import does, not whether the sandbox opens first. The session must be closed on every path, including the early return for "installed without its password", where `close` runs before returning. A wrong-password `unlock` may throw either `WrongPasswordException` or `InvalidBackupException`, so both are accepted as a refusal. During the real unlock both are mapped to distinct outcomes, which keeps the figures readable. An install error after a good unlock becomes "import failed: …" instead of escaping.

Whatever runs the reliability reports probably needs this new report added to its list; I still have to check where `backupRoundTripCheck` is registered. The check should pin down that all bad backups end with zero accepted and zero changed, that the good one imports after a wrong attempt, and that the data it installs open with its password.